After an action stores its change and a message tells the user so, another program can take the file. The program then waits for it and tells the user again, which reads as if the change was not stored. Once a message has said the change is stored, the program should wait quietly.

Today Dialogs::ask warns when a question is asked inside an event that only shows, records the message in seam().shown, and then hands it to the responder or the window. It has no link to the database action under way. So whatever runs after a busy file, probably in the lock handling, cannot know the user has already seen a message after the store. I want ask to mark that moment. When the message is not a question and db::Action::current() has stored its change (hasStored), it calls setToldStored. This means including db/LockRule.h here. A question is skipped because it asks for a choice and does not report that anything was stored. Having each caller mark this itself would spread the same check across every message site.

The importer changes alongside this. Its refresh now runs under a DisplayRead and ignores only Busy errors; any other error is thrown again. Edge cases are no current action, and an action that has not stored yet, where nothing is marked. Tests should show that only a non-question message after hasStored sets the flag, and that the flag holds even when a responder answers the message.